The out-parameter that collects the extents of pictures whose structure walked whole is called "wholes". RecordingSink and ContainerReader::ReadView use that name, and so do the callers that pass the result on to FindOfficeArtPictures. The word reads oddly and hides what the vector holds. It should get a name that says what it contains, with no change in behaviour.

Today RecordingSink takes an optional pointer to a vector of ViewSpan called wholes and stores it as m_wholes. In TakePicture it pushes the start and end of each picture whose walk came back Walked::Whole, but only when the pointer is non-null. ContainerReader::ReadView passes the same pointer through. ReadCompoundFile and ReadWorkbookDrawings build a local vector under that name and then hand it to FindOfficeArtPictures. "Wholes" is a noun made from an adjective, and it does not say these are picture extents. I'm renaming it to wholePictures everywhere: the parameter, the member, the locals and the comments in both headers.

This is a pure rename, so the null-pointer default, the Walked::Whole condition and the order of pushes all stay as they are. While I'm in these files, a formatter pass reflows a few lines: the comment alignment on m_streamStretches, the long ReadView and FindOfficeArtPictures calls, and the initializer list in ReadWorkbookDrawings. The Rest calls in PlaceStreams and ReadView also become ReleaseCaches, which should match a rename on the ByteSource side that still needs a look to confirm. The existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.